Host tests cannot check how the native messaging host behaves when the browser hands it extra open file descriptors beyond stdin, stdout and stderr, as some browsers do. At present every descriptor above 2 is closed before the host starts. Tests need a way to launch the host with chosen descriptors still open, at the same numbers, so this case can be covered.

HostProcess builds a peers::Launch from the executable, environment and arguments. The spawn helper, closeAboveStandardStreams, arranges for every descriptor above 2 to be closed in the child, so the host always starts with only the standard streams. Real browsers do not always behave this way. Some pass additional descriptors, and the host's handling of those cannot be exercised. I'll add a trailing inherited parameter, a vector of ints that defaults to empty, to the HostProcess constructor. Existing callers keep their current behavior, and the default extension-origin argument still works. hostLaunch forwards it into a new inherited field on Launch.

The spawn helper takes the same list. Every descriptor above 2 except those in it still gets closed, and the listed ones stay open at their own numbers. That avoids remapping descriptors in test code. One thing to check is whether the flag-based close-all path can exempt specific descriptors, or whether it has to fall back to explicit file actions when the list is non-empty. A test should open a pipe, pass its descriptor in, and confirm that the host sees it open under the same number while other descriptors above 2 are still closed.